When the installation result popup opens, an info tooltip can still be drawn in that same frame if the pointer is over a list line. The page should show no tooltip at all in the frame in which the result popup opens.

The existing test sets `list->resultText` and `list->resultPopupOpen` and then checks that `TooltipHeightAt` over a line returns 0. That check probably passes for the wrong reason. Nuklear itself keeps tooltips away once the popup has been drawn, so a later frame proves nothing. The real gap is the frame in which the popup opens: the page can still open a tooltip for the hovered line before the popup is drawn. I expect the page code needs to check the popup state before deciding to open a tooltip, not rely on draw order.

To pin this down, I first assert that the same position shows a tooltip while no popup is open. Then I open the popup and check `RecordedFrame().Tooltip()` is false. That inspects whether a tooltip was requested at all in the recorded frame, rather than its measured height. The test may need that frame-recording accessor if it does not exist yet.